The program has no command line of its own today. Every argument is passed straight to the Qt application, so `vantrel --help` and `vantrel --version` need a display to run and print nothing useful. Nor is there a way to say which folder the log should live in when it is started from a script or menu entry. I want `--help` and `--version` to print to the terminal and exit without touching the GUI. I want bad arguments to give a short error and a usage exit status. I want a folder argument to choose where the log files go. An install test also needs a way to start an installed copy and have it quit once its window is up.

Right now main builds a QApplication from the raw argc and argv before doing anything else, then sets the name, organisation and font, and runs the start-up sequence through form.show() and QApplication::exec(). Every word on the command line goes to Qt, and nothing runs until a QApplication exists. That is why asking for help fails on a machine without a display: QApplication needs one before our code even sees the arguments.

So I parse the arguments first, from argv + 1 through argc, into a parsed result using the parser that lives in the settings command-line code. For help and version I print the text to stdout and return 0. For a usage error I print "vantrel: ", the message, and a hint to try --help, all to stderr, and return the usage exit status. Only the run action goes on. If a folder was given, I make it the working directory, because the folder rule for the log files is probably relative to the current directory. That way the files land in the same place however the program was started. If the change of directory fails, I report the folder and the error_code's message and return 1. I use the error_code overload so that a bad path never throws out of main.

Qt still needs its own options, such as -style or -platform. I rebuild an argv from argv[0] plus whatever arguments the parser set aside for the toolkit, and end it with a null pointer as Qt expects. The vector of strings must outlive the QApplication, since Qt keeps pointers into it. Because the parser result lives for all of main, that holds. The `using namespace vantrel` line moves to the top so the parser names resolve.

For the install test, if VANTREL_QUIT_AFTER_START is set and not empty, a zero-delay single-shot timer quits the event loop right after the form is shown. A headless run then proves the program got to its window. Tests should check three things without any display: help and version print and exit 0, an unknown option exits with the usage status and writes to stderr, and a missing folder exits 1.